Several Stretcher tests open with the same three-step setup. Each one adds a one-second 220 Hz test tone of 48000 frames to the rig's store, sets the playback mode, and loads the sample. Only the mode changes between them, plus the root key in one test. The repetition hides what each test is really about and makes it easy for the copies to drift apart. I want this setup expressed once on the test rig, so each test states just the mode and, where it matters, the root key. Test behaviour must stay exactly the same.

Four tests build the same fixture by hand on a fresh `StretcherRig`. They are RootNotesFoldIntoTheMiddleOctavesAndPlayUnshifted, GrainModesShiftPitchAtUnchangedDuration, OneShotStopsAtTheRegionEnd, and PlayPositionForTheViewStaysWithinTheSampleWhenStartJumpsPastItsEnd. Each calls `synthrig::addTestSample` with name "tone", 48000 frames and `synthrig::toneOf(220.0, 48000.0)`. Each then sets `Stretcher::Mode` to `modeValue(mode)` and asserts that `load("tone")` succeeds. The root-note test also passes `.rootKey = c.root`. The other three leave rootKey out, so the sample gets whatever default the descriptor struct has.

I'll add a member on `StretcherRig` that does all three steps and returns the load result, so callers can keep `ASSERT_TRUE` around it. A member fits better than a free function because it needs `store`, `set` and `load` from the rig, and `newestVoice` is already a member convenience there. It takes the mode and an optional root key. I have to pick that key's default with care. I'll use 60, assuming that matches the descriptor's default rootKey. I still need to look at the struct `synthrig::addTestSample` takes and confirm its default really is 60. If it isn't, the three tests that never set a root key would quietly start using a different one, and that breaks my rule of no behaviour change. Once that's checked, passing 60 explicitly also makes the fixture self-describing.

Order matters here. The mode is set before `load`, as it is today. I assume load reads the mode at load time, which is why the old code set it first. The helper keeps the same order, and everything after loading stays in each test: `ownSpeed`, `idle`, the pitch or view setup, and the note-ons. The root-note test still builds a fresh `StretcherRig` for each case, so each call adds the sample to a fresh store, just as before.

Other tests in the file may load different samples or use other frame counts. I'll leave those alone, since the helper covers only this exact tone. A note on the helper will say it loads a second of 220 Hz tone at the given root key and mode, so readers don't have to open `toneOf` to see that.

No new test is needed, because this is a pure refactor. The four existing tests serve as the check. They should pass unchanged for every mode they loop over: 0 to 4, {3, 0} and {4, 3}. The root-note cases should still compare `foldRootKey` and play each key unshifted. If any of them moves, that points to a default-rootKey mismatch or a change in ordering.